When a damaged project file repeats a fixture id, opening it patches every fixture carrying that id. Steps, groups and matrices naming the id can then resolve to different fixtures once the show is saved and reopened. Only the first fixture with an id should be kept, each later duplicate should be left out and reported to the user, and repeated matrix ids should be handled the same way.

Right now readFixtureRecord is the only filter on a fixture record, and m_fixturesLeftOut counts only what it refuses. Nothing checks whether an id has already been patched. A save writes the patch in its own order, so with two fixtures sharing an id, a step, group or matrix that names the id may pick a different one when the save is reopened. I'll add a set of patched ids to the base class and a ClaimFixtureId(id) that inserts the id the first time. Every later claim of that id bumps m_fixturesLeftOut and returns false, so the open already tells the user about it with the other refusals. First-wins is predictable and follows file order.

The V3 readFixture calls it once the record reads. The V2 legacy reader claims only when the record carries an id, because one without an id gets a free id after the whole patch is read. It also has to claim after the import offset is applied. Matrix ids need the same rule. A later block with an already-used matrix id gets no matrix, and its fixtures are patched free of one. In V2, a matrix whose members were all left out is dropped, because the show would not save it. Tests should pin down that first-wins holds, that the left-out count goes up, that fixtures without an id stay unaffected, and that a repeated matrix id is not kept.